On a Linux desktop with a localized or customized documents folder, such as ~/Dokumente, the special folder for the user's documents (CSIDL 5) still resolves to $HOME/Documents. The only exception is when XDG_DOCUMENTS_DIR happens to be exported, and it rarely is. Programs relying on it then save into a folder the user never sees. The documents folder should match the one the desktop names. That means the environment variable first, then the XDG_DOCUMENTS_DIR entry in user-dirs.dirs in the user's configuration folder (honouring an absolute XDG_CONFIG_HOME), and only then ~/Documents.

Today GetFolderPath handles kPersonal in two steps. It returns $XDG_DOCUMENTS_DIR when that variable is set and non-empty, and otherwise $HOME/Documents, or nullopt without HOME. Desktops record the real documents folder in user-dirs.dirs in the configuration folder, not in the environment. So the cause is simply that this file is never consulted. Any user whose folder is renamed or moved ends up with the wrong path.

I want the lookup in its own helper, DocumentsFolder, so the switch case stays one line. For the configuration folder I follow the rule UserDataFolder already uses for XDG_DATA_HOME: take the variable when it is absolute, else a path under HOME. Rather than copy that logic, I factor it into XdgBaseFolder(variable, in_home) and have UserDataFolder call it with ".local/share", so both base folders treat a relative value the same way. Parsing the file itself, meaning the shell-style quoting and the $HOME prefix, belongs in a separate piece, UserDirFromConfig from user_dirs.h, which receives the home value. The documents lookup only reads the file and asks that parser for XDG_DOCUMENTS_DIR. If the file is missing or lacks the key, it falls through to $HOME/Documents.

There are several edge cases. An empty XDG_DOCUMENTS_DIR counts as unset, because Environment already treats empty as absent. A relative XDG_CONFIG_HOME is ignored in favour of ~/.config, not treated as relative to the working directory. When XDG_CONFIG_HOME is absolute, only its user-dirs.dirs counts, so a ~/.config file must not leak in. A file that names only other folders, such as XDG_MUSIC_DIR, yields the default. Without HOME there is still the configuration folder from an absolute XDG_CONFIG_HOME, so the parser gets an optional home.

The header comment for GetFolderPath has to describe the new order. The existing test SpecialFoldersAreTheCallingUsers now needs XDG_CONFIG_HOME cleared, or a developer's real config could change its result.

A new test should build a temp home with .config plus a separate absolute config folder and loop over a table of cases. The cases are: nothing at all gives Documents; a home file with $HOME/Dokumente gives that path; the environment beats the file; an empty environment value falls to the file; an absolute XDG_CONFIG_HOME uses its own file, and when that file is absent the result is Documents even though ~/.config has one; a relative XDG_CONFIG_HOME uses ~/.config; and a file without the documents key gives the default. Each iteration writes or deletes both files so cases stay independent, and failures print the inputs.